After a FileDigest has been prepared for CRC32 on one small file, opening a larger file and calling Run digests it straight away, using a chunk table sized for the earlier file. Run on a newly opened file should refuse until Prepare is called again, not overrun that table.

Prepare sizes the CRC's chunk table for whatever file is open at that moment. The prepared state probably survives a later Open. If it does, Run on a bigger file would write more chunks than the table holds: a 10-byte file needs one chunk, and a file of 3 * kChunkBytes + 1 needs four. The fix is probably to have Open clear the prepared state, so Run sees an unprepared digest and returns early. I would rather do that than grow the table on the fly inside Run, because Prepare is the step meant to do the sizing. Where exactly the reset belongs in Open and in Run still needs a look.

The test writes a small and a large file. It prepares and runs the small one to Done, then opens the large one and calls Run without Prepare. It expects Status::ReadFailed and BytesDone() of 0, which shows that no bytes were read into the stale table.